The test helper that answers dialogs from a second thread gives up after a fixed time. When a modal dialog shows up later than that, for example under a loaded parallel run, nobody answers it and the test hangs for ever. The helper should keep watching until the test has moved on, however long the dialog takes.

Right now the DialogUser thread polls FindWindowW for a "#32770" window with the given title until a 60-second steady_clock deadline passes. Wait() only joins the thread. The danger is a dialog that appears after the deadline. Its modal loop blocks the test thread, and the helper that should answer it has already exited. A longer timeout only moves the problem. The clock is the wrong signal. The real signal is the test saying it has moved on. So I replace the deadline with an atomic stop_ flag that Wait() sets before joining. The loop then runs until the helper acts or the test calls Wait(), and the destructor still goes through Wait().

stop_ has to exist before the thread reads it. found_ and texts_ must too. Members are built in declaration order, so I move thread_ to the end of the class and include <atomic> in the header. The <chrono> include goes away. DialogAnswer's Run has the same 60-second limit and gets the same treatment. A test should pin down a dialog that shows late, past any old limit, and still gets answered. It should also pin down that Wait() returns promptly with Found() false when no dialog comes.